The C++ sources do not follow one consistent layout. Namespaces and classes open their braces on the same line, brace initializer lists have no inner padding, and some stream chains, conditions and string literals run past a reasonable line width. The whole codebase, including the vexctl commands, the core headers and the tests, should be brought to a single uniform style. Reviews and diffs should then be about logic, not whitespace, and the style should be easy to keep automatically.

This command file is the install subcommand. The namespace `vexctl` and the class `ComandoInstala` open their braces on the same line. The `Argumentos` call and the `conhecidas` list use unpadded braced lists. The loop that prints `tabela: linhas` with the singular or plural suffix is one long line. The sibling commands `load-reference` and `info`, the embedded-data header and the schema tests show the same patterns. That means this is a formatter configuration question, not something to fix by hand in one file. I want a rule set that puts the brace on its own line for namespaces and classes but keeps it attached for function bodies' control statements. It should pad braced initializer lists with spaces, wrap at a column limit, break before binary operators such as `=` and `&&` with continuation indent, and stop aligning wrapped arguments to the open parenthesis. Then I apply it to every source file in one pass.

The main risk is an accidental semantic change. Every edit here must be pure whitespace and line breaks. Token order, the `"--dir"`, `"--company"`, `"--product"` option list, the message strings and the switch over `vex::ResultadoInstalacao` all stay identical. Only the long `QStringLiteral` descriptions in other commands get wrapped, without splitting the literal. No new behaviour needs testing. The existing test suite, including the field-count and table-set tests that are themselves reformatted, should still build and pass. A useful follow-up is checking that running the formatter again produces no further edits.